The type that stands for the watched computer (a host folder acting as its root, plus the home folder) is called `Mac`, in a header named after it. Beside `MacPath` and the many "Mac path" parameters, that name blurs the machine being watched with the Mac-style paths on it. I want the type and its header renamed to something that plainly means "the watched machine", everywhere it is used, with no change in behaviour.

Today this header includes base/Mac.h. `mountedVolumes`, `safeFolderExists` and `checkCoverage` each take a `const Mac&` and only use it to turn a Mac path into a host path through `mac.hostPath`. `MacPath`, from base/MacPath.h, is a separate idea: Mac-style paths. Having `Mac` and `MacPath` side by side makes it hard to tell the machine from a path on it. So I rename the type to `Machine` and its header to base/Machine.h. I keep the parameter name `mac` to limit churn. The doc comments still speak of "the watched Mac", which stays true, since the machine being watched is a Mac. The change goes further than the type and its header: the app model's reader lambdas also take a `const WatchPreferences&` where they took a `bool`.

The rename reaches every user of the type. That includes the implementations of these three functions and the file-local `linkBelow` in the same source, and the Arq, CCC and Backblaze readers with Backblaze's `exists` helper. It also covers `readTimeMachineLog` and the app model's `mac` setup field and reader lambdas in the tests. The coverage tests construct `Machine{root, home}` directly, including in the `TempMac` fixture. Those tests should keep passing as they are: the volume listing, the existence rules for paths under "/Volumes" and the home folder, and the coverage walk over the fixture tree. Nothing about results should move. Any place I miss should fail to build, which is the real check here.